After a confirmed abort, the finished copies are kept only if the whole flush-and-name finishes within a few seconds of the abort. On a slow but working disk, a batch that needs several flushes is dropped even though each flush is progressing. The time limit should apply to each flush, so that slow progress is not mistaken for a disk that does not answer.

Today dropIfAskedAgain measures clock_->now() - keepingSince_ against kKeepAfterAbortMs. keepingSince_ is set once, in abortAsked, when the abort is confirmed. After that the batch may still have to flush data, then names, then Move source deletes, possibly on several devices. The whole sequence has to fit in 5000 ms or the unnamed copies are dropped. A slow disk that does complete flushes gets treated like a hung one. What I really want to detect is a single flush that does not return.

So Batch needs to count finished flushes. I'll add an atomic counter that every Flush call bumps, exposed through flushesDone(). The counter has to be atomic because the flushes run on the worker thread while the UI side polls it. In abortAsked I record flushesSeen_ next to keepingSince_. In dropIfAskedAgain, whenever the count has moved, I reset keepingSince_ to now, so the deadline applies to each flush. I'll raise kKeepAfterAbortMs to 10000 because it now covers one flush. A failed flush still counts as done, since it returned. DropRequested still drops at once.

The fault tests that pinned exact sync counts break once a batch may take several flushes, so I'll rewrite them as ordering rules: a flush before any name, a flush between each name and its source's delete, and a flush after the last change. A test should also check that a run of flushes keeps the copies past the old total time, and that a stalled flush drops them.